The parse module's header exposes `display` and `rewrite_message` as public API, although what the parser reports should be decided inside the module. Narrow the header to the parsing and checking entry points, keep duplicate-key messages naming the key or header as written, and test through parsing.

Today `rewrite_message` is a public function with three rules. A "string values must be quoted" error followed only by blanks, a newline or a comment becomes "missing value". A bare "duplicate key" goes to `duplicate_message`. A trailing ", expected nothing" is stripped. `display` formats the "TOML parse error at line, column" block with UTF-8-aware columns and an underline. That is why the implementation includes `tarnvik/utf8.hpp` and keeps `trim_end`. I want both functions out of the header. `rewrite_message` moves into the anonymous namespace and keeps only the duplicate rule, matched against a `DUPLICATE_KEY` constant that names the builder's message.

The two dropped rewrites and `display` still need a look. I should confirm whether the parser still emits those message forms, and whether any caller depends on the display format, before I delete them. Once `display` is gone, the utf8 include and `trim_end` can go too. The `RewriteMessage` and `Display` tests depend on the public functions, so they go. In their place, an `errors_of` test should pin down the duplicate messages. It should cover CRLF lines, indented headers with trailing comments or tabs, quoted keys, and array elements on their own line that read like headers, alongside the case where they do not.